The editing layer's reset is a separate call that each caller or test has to know about and run. It is not part of the program's overall reset. It should run whenever the whole program state is reset, so that editor state cannot leak between runs or tests.

The globals header now declares ResetEditingGlobals next to the layer's values. It restores those values, frees the shared EditMakroF and uninstalls the object editor port. EditMakroF itself is defined in one of the macro editor sources. Nothing ties this reset to the program's reset, so a caller of ResetProgramState probably leaves editing state behind unless it also remembers this function. I want the reset in its own unit and header. The unit registers the reset with the model layer through RegisterLayerReset under TStateLayer::Editing, which keeps the model layer from depending on editing.

The registration lives in a unit that nothing else calls into, so a static link could drop it. The fix is an extern "C" flag that the layer's link options name, which keeps the unit in every program that links the layer. The EditMakroF definition probably has to move out of the macro editor source and next to the other globals; where it lands still needs a look. Tests that call the reset directly need the new header. A test should pin down that ResetProgramState alone brings LastObjDefPage, EditorBounds and SendWarningShown back to their start values, frees the macro editor and clears the port.